Some test and tool code builds short labels by adding a string literal to a `std::to_string` result, such as "P" + std::to_string(i). This pattern probably draws a compiler diagnostic in at least one of our build setups, which is noise at best and a broken build if warnings are errors. The labels should be built in a form that compiles cleanly while producing exactly the same text.

Two tests here build row texts inline. One builds "P0" to "P4" for the bottom-sorting check, and the other builds "x2" and "x3", plus a long text at slot 4, for the two-hundred-rows check. Both use operator+ with a const char* on the left and a temporary std::string on the right. The same pattern shows up elsewhere: the store-load bitmap test builds "E0" to "E8", and format_value builds the "#N (no such choice)" message. My guess is that this overload is what a compiler diagnostic flags, probably a false positive, but I should confirm that against the build. I'd rather not silence it with a pragma or a flag change, because that hides real hits elsewhere. Building a std::string from the literal and calling append avoids that overload, states the intent plainly, and I apply it the same way in the places named above.

One detail in the ternary: append returns a reference into a temporary, and the other branch is the const long_text. The chosen value is copied into the braced row before the full expression ends, so it stays valid. The existing expectations already pin the behaviour: slots read P2, P1, P0, P4, P3, text_length equals measured(long_text), and texts() gives E0 and E7. No new test is needed.